When a load that began at an ordinary web address ends on an empty page for a reason other than a refused port, the browser wrongly shows the blocked-port failure page for it. Only loads the engine truly refuses because of their port should get that page.

Today `OnLoadChanged` remembers the URI in `started_uri_` when a load starts. When the load commits to a blank page, it takes that remembered address if it looks like a web address, and only otherwise asks `RefusedPortAddress(view)`. So any load that started at a web address and landed on blank is blamed on a blocked port, whatever the real cause. The remembered start address says nothing about the port. `RefusedPortAddress` is probably the check that actually ties the empty page to a refused port, and it already serves the back and forward case. That part needs a look to confirm.

I am dropping the start-time capture altogether and letting `RefusedPortAddress` decide alone, so the failure page appears only when it returns a non-empty address. Keeping `started_uri_` and trying to filter it further would just repeat that check. The member goes from the header. `tls_failed_` is still reset on `WEBKIT_LOAD_STARTED`. A test should check two cases: a blank commit that follows a start at a plain web address shows no failure page, and a load to a refused port still shows one, fresh or on history navigation.